Clicking a column caption in the data grids does nothing today. Users want to order the rows by that column, with a second click reversing the order. The ordering should happen where the rows live, whether that is a table or a database search, and the row the user is on should stay current.

The base model class offers field values, the current row and editing, but the grid has no generic way to ask it to reorder rows. I'm adding a virtual sortByField(fieldName, descending) to the base. It returns false by default, so a model that cannot order its rows simply declines, and the view can leave its sort indicator alone. Sorting in memory in the view would fight with models that fetch rows lazily from a cursor. For those models the source is the only place that knows the full order.

The table-backed model overrides sortByField. It refuses when there is no open table, when the field is unknown, or when the field is calculated. Otherwise it sorts the table on the field name, adding DESC for descending, and goes back to the bookmark it saved so the current row stays put. The cursor-backed model hands the request to its owner through a callback, and the search frame reruns its query ordered by that field. A test should check that calculated fields return false, that a second click flips the direction, and that the current record survives the sort.